Opening a phone's photo library can read a database copy whose pieces do not belong together. A fetch that fails part-way, or a backup extraction that fails, can empty or strip the folder holding the earlier copy. A later opening then reads whatever happens to be there, such as a database with a log from another fetch, a truncated log, or a log that should not exist. What is wanted is that a failed fetch or extraction leaves the earlier cached copy untouched. A later opening should use a cached copy only when it is complete and unchanged since it was stored.

Today the device fetch writes straight into the work folder. The "both fetches fail" row of the device test expects that folder to end up empty, so a failure wipes what was cached before. The backup failure test expects the cached "keep" file to survive only when the manifest is missing. Every other failure kind removes it. Nothing afterwards tells the next opening whether Photos.sqlite, its -wal and its -shm are one coherent set or leftovers from different attempts.

The cause is that the cache is cleared or overwritten before we know the new copy is good, and that the cache holds no account of what it should contain. The code suggests simply clearing the work folder first and checking later whether the files exist. That is exactly what loses the earlier set on failure. It also cannot catch a log that grew, vanished or appeared.

So I want each fetch to go into its own folder beside the work folder, named after it with a suffix. Only a complete set gets put in place of the old one, and every such folder is gone once the fetch ends, whether it succeeded or not. Alongside the set I write a small record naming the companion files and their sizes. A new lookup, `cachedSet(work)`, reports whether the cached set is none, usable or unusable, and gives the database path when usable. Sizes are cheap to check, and they catch the cases that matter here: a missing or grown log, a missing database, or a log the set never had. The -shm index is left out of the record because a reader may legitimately create or drop it.

Several things follow from the record. It lives in the work folder, so `folderContents` in the test has to skip it, and exact file listings elsewhere now include it. That covers the WAL copy test, the backup tests, and the test that subtracts the files it expects. `databaseFileNames()` replaces iterating the whole folder where only database files are meant. A set cached before the record existed has none, and it must count as unusable rather than be trusted. The record and the set files should probably be opened through the same regular-file checks the parser now uses, so that a FIFO or link in the cache cannot stall or redirect a read. That still needs a look.

The device test should pin down four things. After a run, no fetch folder remains beside the work folder. A failed fetch leaves the earlier stale files exactly as they were. A successful run leaves a set that `cachedSet` reports usable. The backup failure test should now expect "keep" to still read "cached" for every failure kind, with no fetch folders left.

A dedicated data-driven test should cover the record itself, extracting from a folder backend and then altering the result. An untouched set and one whose index is gone are usable. A removed log, a grown log, a removed database, a removed record, and a log appearing when the set had none are unusable. An emptied folder reports none, and in the usable case the database path is the work folder's Photos.sqlite.